When the system refuses a new thread because a process or pids limit is reached, the route view shows nothing useful. The trace quietly fails to start, a warning goes only to the log, and the user sees an empty list that still invites them to choose a host. Retrace then does nothing because no tracer exists. The same silence happens when the host-name resolver cannot get its thread: the Hostname column just stays blank. The view should say, in the user's language, that the system allows no more threads. Retrace should try the same trace again, and the notice should go away once a trace starts.

Right now StartTrace calls tracer->Start() inside a try that catches any std::exception. It logs with qWarning, calls ClearRoute and returns. ClearRoute leaves the empty list with its kRouteHint message, so the user is told to select a host they have just selected. Retrace only forwards to FTracer->RequestRetrace(). After a refusal FTracer is null, so the Retrace button is dead until the user chooses the host again.

I want the refusal to read like a local error, shown above the empty list in place of the hops. ShowLocalError already does this for traces that cannot be sent. It takes a std::string and translates it through LocalErrorText, though. So I'll move the label and empty-message handling into a ShowNotice that takes already-translated QString text. ShowLocalError becomes a thin wrapper over it, and the refusal passes its own Tr(...) text. The tests check that the message appears in English and in German, so it has to go through Tr.

For Retrace to have something to retry, the view has to remember what it was asked to trace. I'll keep FRefusedTarget and FRefusedAddress and set them after ClearRoute, because ClearRoute is where they get cleared: choosing something else, or Reset, drops the pending retry. Retrace calls StartTrace with copies of the two strings. StartTrace calls ClearRoute itself, which clears the members, so passing them by reference would leave the references pointing at emptied strings. On a successful start I clear the remembered refusal and hide the notice. The check for a non-empty FRefusedTarget matters here. By then ClearRoute has already cleared the members, so that path only runs if something else set them. I'll keep it as a guard and not rely on it.

I'll narrow the catch to std::system_error. That is what a refused thread throws. Other exceptions from Start are not this situation and shouldn't be shown as "no more threads". To test this without really hitting a pids limit, I'll add a StartThread entry to TRouteViewServices, of type TThreadStarter, defaulting to tracer->Start() when empty. The test fixture can then throw a system_error with EAGAIN on demand. The TDnsCache include in the header is probably where that starter type comes from; that still needs checking.

The resolver side works differently. Its thread is apparently retried every second elsewhere, so the view only has to report it. In TracerUpdate, when the snapshot has no LocalError but Names().ResolverRunning() is false, I show a notice that host names cannot be looked up. A real LocalError still wins, since a trace that cannot be sent matters more. Once the resolver runs, the next update shows the ordinary state again. I'll need to confirm ResolverRunning exists and reports a refused start properly.

Tests should pin down several things. A refused start leaves Tracing() false. The label is visible with the exact translated text in both languages. The empty-list hint is blank. There are no root nodes. After refusals stop, clicking Retrace starts tracing, hides the label and fills in the hops. This should hold for both a chosen host and a typed address. It is also worth covering the resolver notice appearing and clearing.